The login windows (QR code and SMS) show no program icon in the title bar or task bar. The SMS login's failure box shows the desktop's own language on its OK button, while the rest of the program's boxes always say 确定/取消/是/否. Both login windows should carry the program icon, and every message box should answer in Chinese.

Today the gateway's message boxes get Chinese button texts from a setButtonTexts helper that is private to that file, inside its anonymous namespace. The SMS login dialog's showErrorBox is a free function in its own file. It builds a bare QMessageBox with Ok and never relabels it, so the button falls back to Qt's translation. Neither CLoginDlg nor CLoginMsgDlg sets a window icon. I am moving the button-text helper into DialogStyle as setChineseButtonTexts so the gateway and the login dialog share one table instead of copying it. Next to it goes setProgramIcon, which loads vrkmonitor.png through loadUiImage. If the image comes back null, it leaves the icon alone rather than setting an empty one.

Both dialog constructors call setProgramIcon. I am making showErrorBox a public static member so a test can call it directly. Tests should check that each dialog's windowIcon is not null. They should also open the failure box, collect its button texts from a zero-delay timer, click the button, and expect exactly one button reading 确定.